Some source files no longer match the project's formatter style. In the user conjunction dialog, one `addWidget` call for the "closer than" label wraps differently from the formatter's output. The code should be reformatted to match so format checks pass and diffs stay clean. Behaviour must not change.

In `TUserConjunctionDialog::BuildShared`, the call that adds the "Nur Konjunktionen enger als" label to `fields` breaks the line after the row argument 0. The column 0 and the span 1, 3 are pushed onto the next line. The formatter fills the first line to the column limit, so it keeps row and column together and wraps only the span. Nothing is wrong at runtime. The arguments (row 0, column 0, span 1 by 3) stay exactly the same. Only the whitespace moves.

I'm letting the formatter produce this rather than hand-wrapping, so it agrees with the configured style. The same pass also touches other dialogs (conjunction search, cities, integration setup, extremum list) in the same whitespace-only way, so this is one formatting sweep. No test needs to change. The formatter's check mode should report these files as clean, and the build and existing dialog tests should behave as before.